Opening a calibration result page is slow. Every time a result is shown, the view draws all four charts at once: encoder error analysis, angle error distribution, error curve and Fourier fit. Only one of them is visible. The user waits for four charts to build when they can see one. Each chart should be drawn only when its tab is first shown, or when code asks for that chart. Exporting the visible chart as PNG must still produce a fully drawn image. Result pages should also be able to pass a tick limit through to their charts.

Right now `showCalibrationCharts` and `showMeasuredCharts` call `drawBestLine`, `drawErrorDistribution`, `drawErrorCurve` and, for calibration, `drawFourierFit` one after another. They do this as soon as data arrives. Each call builds a full chart with one point per measurement, so a click on a result page pays for four charts even though the `QTabWidget` shows only one. The stored `errors`, `offset` and `fit` serve the CSV export. The drawing work can be put off.

My plan is to keep a per-chart pending action: a mutable `QHash<MyCharts*, std::function<void()>>`. Each show method fills it with lambdas that capture the point count, error list, offset, maxInl and coefficients by value. A helper, `drawn(chart)`, takes the entry out and runs it, so each chart is drawn only once per data set. It then returns the chart. `drawShownTab()` finds the `MyCharts` under the current tab page and passes it to `drawn`. I connect `QTabWidget::currentChanged` to `drawShownTab`, and I also call it at the end of each show method so the visible tab is drawn straight away. The alternative is drawing on a timer or in the background after the first chart. That would still spend the time, and it would complicate the tests. Drawing on demand is simpler and predictable.

Tests and other callers reach the charts through `bestLineChart()` and its siblings and expect them to have content. So those accessors go through `drawn()` too, which is why `drawn` and the hash must work from const methods. `saveChartPng` is const and picks the chart whose parent widget is the current tab. It must call `drawn` on that chart before rendering. Without it a PNG could be written from an empty chart if that chart's drawing were still pending, although each show method already draws the current tab after new data. The const_cast there is harmless because the chart pointers belong to the view.

There are two edge cases. First, a repeat call to a show method overwrites the pending entries with fresh data. Charts already drawn for old data get queued again, which is what I want. Second, `showMeasuredCharts` has no coefficients and removes the Fourier tab. A Fourier lambda left over from an earlier calibration call must be cleared with `pending.remove(fourier)`. If it stayed, `fourierChart()` could later draw stale data. I take the chart pointers into locals before capturing, so the lambdas do not capture `this`. They are still owned by the widget and die with it.

Separately, `forPage` gains a `tickLimit` parameter, defaulting to 0. It is applied through `MyCharts::setTickLimit` to all four charts right after construction, before any drawing. The header comment explains the lazy drawing, and the header needs `<functional>` and `<QHash>`.

Tests should pin down three things. After a show call, the current tab's chart has series, while an accessor for another chart returns a drawn chart. Switching tabs draws the newly shown chart. After `showMeasuredCharts` the Fourier tab is gone and no stale drawing runs. `saveChartPng` on the visible tab also needs a check that it produces a non-empty image. The existing resultPageTabs tests probably exercise these paths through the accessors and still need a look.